Rewriting named SQL parameters to positional ones hands back its names wrapped in a one-field struct. Every caller has to unwrap `.name` to get at plain strings. Callers should get a plain list of parameter names so the code that matches them to fields reads simply.

Today ToPositionalParams walks the SQL, skips literals, and replaces each `:name` with `?`. It records each name by pushing a NamedParam holding only the name into a std::vector. The only thing callers do with that vector is read `.name`. The Prepare helper compares it against field names case-insensitively and checks for an "OLD_" prefix. TCachedDataSet::Open builds the vector and never looks inside it. The wrapper adds nothing, so I'm replacing the out-parameter with a QStringList and appending each name straight to it. The list is still cleared at the start, and the order of names still matches the order of `?` marks.

The callers change with it. Their local variables become QStringList. The loop in Prepare iterates QString directly, and the "names no field" error just uses `name`. The NamedParam declaration probably becomes unused and should be removed if nothing else refers to it. A test should check that names come back in order, that repeated names are kept, and that text inside literals is ignored.